The failure phases and kinds a protection-gate episode may report are hard-coded privately in the snapshot parser. The gate's closed reasons and the telemetry anonymiser's allow-list cannot share them. The permitted values for these fields should be defined once and exposed in the header, so the parser, the gate and the anonymiser cannot drift apart.

Today the snapshot parser keeps two file-local lists, kFailurePhases and kFailureKinds. failurePhaseOf uses the first to accept or drop a phase. failureKindOf uses the second to keep a known kind or fold an unknown one into "other". Nothing outside that translation unit can see them. The closed reasons the gate records have no shared list at all. The anonymiser needs exactly these values as its allow-list for "closed_reason", "failure_phase" and "failure_kind". If it kept its own copy, a value added in one place could be silently stripped or leaked in another.

So I am declaring one accessor in the header that returns a map from field name to allowed values. It is built as a function-local static, which avoids static-initialisation-order problems across translation units. The parser's lists become lazily cached lookups into it. The anonymiser and gate still need to be checked to use it. Tests should pin that "other" stays a failure_kind and that the parser rejects a phase not in the table.